The program's entry point needs only the arguments the user typed, but Windows hands over the whole process command line, program path included. A path that is quoted or contains spaces must not leak into the server address that gets read from the command line.

Today the command-line reader, ReadCommandLine, takes argument text and pulls the server address out of it. The entry point, though, gets its text from GetCommandLineA, which begins with the program's own path. That path is sometimes quoted, sometimes not. Passed through as is, the path would be read as the first argument. I'll add one small helper beside the parser that strips the program part and returns a view of what follows. I'm not using the LPSTR argument of WinMain because the entry point reads the full line itself.

The rule is this. If the line starts with a quote, skip to the closing quote. If there is no closing quote, the whole line counts as the program. Then run on to the next space or tab, and skip any blanks after it. An empty line, or one with no arguments, gives an empty view. Tests should pin down a quoted path with spaces, an unquoted path, a path with no arguments, an unclosed quote, and tabs as separators. The header needs the declaration, and WinMain passes the result to Form1.